The file-operation test suites have collected tests that each pin only a narrow case, and several probably go over ground that neighbouring tests already cover: appending to a missing target, a refused rename of an ordinary name, moving an item into an existing directory, and copyDirectory rejecting a missing or non-directory argument. Similar one-off cases sit in the delete, trash, create-directory, file-query and enumerator suites. The suites should be trimmed to tests that each guard a distinct behaviour that matters. This keeps them quicker to read and maintain without losing meaningful coverage.

In the copy suite, `AppendingToAMissingTargetMakesIt` checks that `copyFile` with `CopyMode::Append` creates a target that does not exist yet. `OtherNamesDoNotTakeTheScratchRoute` sets a `FaultyDisk` to refuse every rename, then checks that `moveFile` tries exactly one rename for a name outside the scratch pattern and leaves the source alone. `MoveItemRenamesIntoAnExistingDirectory` covers the plain success path of `moveItem`. `CopyDirectoryNeedsTwoDirectories` checks the two argument failures and the `res::kFileOpenFailed` details they log. Each is a thin slice next to a richer test. The append-to-itself and replace tests sit beside the first, the scratch-rename tests beside the second, `MoveItemRefusesAnExistingTargetAndAMissingSource` and the cross-device cases beside the third, and the recursive and flat copyDirectory tests beside the fourth.

The aim is a suite where every test earns its place. I am deleting these four rather than rewriting them. Folding their assertions into neighbours is the other route the code suggests, and it fits the `CreateDirectory` case in the other suite. There the linked-directory check moves into `MakesMissingParentsAndAcceptsWhatIsThere` with a short comment, because creating through a link is behaviour worth keeping and the host test already has the `TempDir` and `LogCapture` it needs. For the copy cases, folding would make the surviving tests longer and blur what each one is about. I judge the success paths to be exercised well enough by the tests that stay, though that is a judgement, not something I have proved.

The trade-off has to be stated plainly. Without `OtherNamesDoNotTakeTheScratchRoute`, nothing here pins that an ordinary name makes only one rename attempt. Without `CopyDirectoryNeedsTwoDirectories`, the exact error text for a missing target directory or a file source is no longer asserted in this file. I still need to check that the behaviours I care about are asserted elsewhere. If they are not, I should accept the loss knowingly rather than by accident.

Mechanically, the helpers the remaining tests use must stay. `CrossDevice`, `FaultyDisk`, `renameMessage` and `platform::DiskScope` still appear in surviving tests. `copyDetail` and `res::kFileOpenFailed` need a look: if the directory test was their only user, they become dead code and may draw unused warnings. The same check applies in the other suites, for example whether `ScriptedPrompts` or `permissionsAreIgnored` still have users once the trash, read-only and `readAt` tests go. I also need to confirm that the `<sys/stat.h>`-style include behind `::chmod` is still needed.

No new behaviour comes with this work, so no new test is needed. What matters is that the trimmed suites still build cleanly and pass. The folded `CreateDirectory` assertions must still show that a directory made under `linked/site1` appears under `keep/site1` and that nothing is logged.